Worker code can only reach the main thread through Synchronize, which blocks the worker until the step has run. Some steps, such as progress updates or a final hand-off, need no answer, and waiting for them stalls the worker for nothing. Workers need a way to hand a step to the main thread and carry on at once. Such steps must keep their order relative to steps that are waited for. An error they raise should be swallowed. A step that never runs because the loop goes away must still be destroyed, so that anything it captured is released. This is wanted for the test loop and for the Qt main thread alike.

TLoopMainThread keeps a single FQueue of TTask pointers. Each task borrows its std::function from a worker blocked in Synchronize, and the worker waits on FFinished until the task is Done or Dropped. The destructor marks every queued task Dropped and clears the queue, because those tasks live on the workers' stacks. A fire-and-forget step has no waiting worker to own it, so the loop itself has to own both the task and the function.

I will add an Owned function and a Queued flag to TTask, and point Step at Owned. That way ProcessUntil keeps a single call path. Queued tasks share FQueue with waited-for ones, which is what keeps them in order. A second queue would lose that order.

In ProcessUntil, a queued task runs, any exception is swallowed, the task is deleted, and the loop goes on. Nobody waits for it, so Done is never set and FFinished is not notified. When Queue is called on the owning thread, it runs the step at once, in line with how Synchronize behaves there, but it swallows errors. When the loop is already closed, the task is deleted unrun. I want that delete to happen after the lock is released.

The destructor is the subtle edge case. Queued tasks have to be deleted rather than marked Dropped. Deleting one may destroy captured state, for instance a worker whose teardown ends on this path. So I will collect those tasks under FLock and delete them only after the lock is released.

While I am in this code, I will move some notifications out from under the lock. Synchronize will unlock before calling FPosted.notify_all, and ProcessUntil will scope its lock_guard so that FFinished is notified with the lock free. That way a woken thread does not wake only to block on FLock.

TMainThread needs Queue as a virtual method, and TQtMainThread needs its own version. That version should post through invokeMethod, check Closed inside the event, and let an unrun step die with its event.

The test should pin down several things. Queued steps should run on the owner thread, in order around a Synchronize call. A step that throws should not surface its error. A step queued late and never run should release what it captured when the loop is destroyed, and it should not run.